The font tool's "step size" option goes wrong on text that mixes sizes. A text box with a 28-point line and a 14-point line reads back as one mixed size, so the step cannot start from either run's real size. Each stretch of text should instead take the step from its own size, still held between 1 and 96 points. Separately, shapes set to fit their text are sized from a rough line-height guess rather than from the actual font, so their boxes come out slightly wrong. Their height and width should follow the real font measurements.

Today a text range's font reports a property that differs across the range as a mixed value, and for size that value is a bare 0. The host interface lets a caller reach only the whole range's font. It has no way to get at a single stretch of uniformly formatted text. The font tool's size step reads `font.Size()` and writes the stepped result back through the same font. On mixed text it therefore starts from the mixed value, not from any real size, and probably writes one size across the whole range. That is the cause: the step never sees the sizes it is meant to change.

I want the interface to expose the runs of a range in order, each a range of its own whose font reads and writes that run alone, in the way the host's own object model does. The tool can then check for the mixed size and, only in that case, walk the runs and step each one. Text of a single size keeps the existing single write. I could instead make a size write on a mixed range scale every run proportionally, or have the tool work on the slide XML directly. Both would hide per-run behaviour inside the font object, and the second would bypass the host abstraction the rest of the tool relies on. Runs are the smaller and more general addition. I also want the mixed size to have a named value instead of a literal 0. That way the tool's comparison and the tests both say what they mean, and the interface comment should name it too.

The existing tests in this file that expect 0 for mixed sizes have to expect the named value instead. These are the differing-runs case, the body placeholder whose master levels differ, and the selection spanning several shapes.

For the runs themselves, the edge cases I care about follow from the test I have in mind. A line break between two runs in one paragraph separates them, and a field counts as a run, so two paragraphs of "big", a break, "small" and a slide-number field give three runs. A run with no size of its own reads the inherited 18. Setting 14 on the second run must leave the first at 28 and the field at 10. A run reports a run count of 1. Asking for a fourth run throws HostError, and so does setting text on a run, since replacing a run's text is not something this needs to support. The whole range's text must still read "big\vsmall\r7", with the break as a vertical tab and the paragraph end as a carriage return.

The shape-to-fit test currently accepts 18 × 1.2 plus the 7.2 points of top and bottom insets, within half a point. Sizing now follows real metrics, so the test should compute the expected line height from `platform::MeasureText` for the theme's Calibri at 18 points. It checks one line and two lines against that within 0.01, and checks the short-text width against the measured width plus 14.4 points of side insets. The CJK case stays at a full em per character, because those glyphs come from the fallback font, and I'll say so in the comment.

Beyond this file, the tool's `ApplyToFont` needs the text range as well as its font to reach the runs. Its own tests should pin 28 and 14 stepping by 2, by 70 and by −20, each run clamped separately to the 1–96 range.